The trace records settingsWritten only when the emulated device itself writes the watched settings file. When the Settings application, a separate process, replaces that file, nothing is recorded. Campaigns therefore cannot tell that a sequence reached Settings-app changes. That outside write should appear in the trace too, marked as done by another program.

Right now `listen` installs a file-write callback. It records settingsWritten {path} when the written host path matches `foundation::hostPath(m_settingsPath)`. That only catches writes made inside this process. The Settings application runs as its own process, so its replacement of the file goes unseen. I could try to hook that process, but polling is simpler. I'll take a stat-based identity of the file: inode, size, and change time in seconds and nanoseconds, or nullopt when the file is absent. `observeSettingsFile` compares this against the last seen identity and records settingsWritten with by: "another program" when it differs and the file exists. A replacement changes the inode, so this catches it.

Edge cases:
- The baseline must be taken in `listen`. Otherwise the first poll would report the file that was already there.
- Our own writes must refresh `m_settingsSeen` inside the callback, or the next poll would count them a second time.
- A file that disappears updates the baseline but records nothing.
- An empty path means nothing to watch, so the function returns early.

The poll belongs next to `observeLockViews` in the periodic observer. The sequence summary should count the tagged event as "settingsApp". A test should check three things: an external replacement yields exactly one tagged event, an in-process write yields only the untagged one, and an unchanged file yields nothing.